The Tavimor communication test reports success even when the controller refuses or fails its calls. It times 50 runs each of busy, position and status reads, relative moves and stops, and always returns status 0 with empty text. A rate measured over calls that failed says nothing about the link. The test should still print every rate line, but when any call failed it should answer with a failure status and say how many calls failed. Opening the stage should behave as it does today, with its two deliberately unchecked calls marked as intentional.

Today `rateLine` takes a callable, runs it `calls` times between two `UTL_dGetSeconds` reads, and logs Hz, KHz and msec when the elapsed time is above zero. The lambdas passed in `TM_iCommTestCommand` call `tm_get_motor_busy`, `tm_read_position`, `tm_read_status`, `tm_move_relative` (alternating +0.01 and -0.01, then a zero-length move), `tm_stop`, and in the temporary section `TM_iMoveRelative` with ±1. Every one of these results is thrown away, and the command then sets `g_Response.status = 0` with empty text. A dead or confused controller therefore produces a clean-looking report with fast "rates".

The fix is to have each lambda return its call's result and have `rateLine` count the nonzero results into an int that the caller passes by pointer. The count is shared across all six lines plus the temporary one. When it is above zero, the command sets status -1, writes "%d calls of the communication test failed.\n" into `g_Response.text`, logs it with `UTL_vLogError`, and returns 1. The success path stays exactly as it is. I keep the check inside the loop but outside the clock reads' meaning. It adds only an integer compare per call, which is negligible next to a controller round trip.

One alternative is to stop at the first failure. I'd rather not. The operator running this wants the whole set of lines, and a link that fails one kind of call may still answer others, which is useful to see. Another alternative is to print a failure count on every rate line. That would change the log format people read. A single total in the response is enough to mark the rates as meaningless, and the error log carries it.

Edge cases: the temporary `TM_iMoveRelative` section is counted too, since it goes through the same path. Its failures matter just as much. `rateLine` still logs a line only when elapsed is positive, and that condition is unchanged. Failures are counted whether or not the line prints. If a relative move fails, the alternating sign pattern no longer cancels out, so the motor may end up slightly off. The test never promised otherwise, and I'm not changing that here. `snprintf` is bounded by `sizeof g_Response.text`, so a long count cannot overrun it.

In `TM_iOpen`, two calls still ignore their results, and that is correct. `tm_setcomm` only stores the port and speed, so it always takes them. `TM_iLoadCoordTransforms` can fail simply because there is no INI file, and then the stage works in motor units. I mark both with `(void)` and a comment saying why. The surrounding work elsewhere is checking moves, waits and reads that used to be ignored, so the remaining unchecked results should visibly be deliberate. It's probably worth checking whether a nodiscard-style attribute on these functions is what makes the casts necessary.

A test should use a stubbed library. With every call succeeding, the command must return 0, status 0 and empty text. With one call failing once, it must still run every line, then return 1 with status -1 and text reading "1 calls of the communication test failed.". Failures from several lines must add up. `TM_iOpen` should still return 0 when coordinate transforms fail to load.